The notice chime is played through Qt's sound-effect machinery inside the client itself, which ties the client to the audio backend. Move the chime into a separate optional module next to the client binary. Without that module, notices still appear, just silently.

Today PlayChime lazily creates one process-wide QSoundEffect on the first notice, points it at a wav resource, and stops and restarts it for each notice. Lazy creation keeps an idle client from loading the audio backend, but the client still links against it. I want the sound behind a plain function pointer taken from a module beside the executable. The loader takes a directory and returns a null pointer when the module or its entry point is missing, so callers only check for null. PlayChime caches the result in a function-local static and leaves the module loaded, because the pointer must stay valid for the life of the process. PlayChime no longer needs the owner for parenting.

The test should pin down that an empty directory yields null and nothing else happens. It should also check that the real module beside the client binary resolves, and that calling it twice returns even without an audio device, since nothing may wait on playback. The build probably also needs to produce the module next to the client, and that still needs a look.